A character reference in an element's class or id currently makes the element match every style rule, even rules that name no class or id at all. It should match only where the page's CSS actually names a class (or id), and match nothing otherwise, so whitespace is not kept or dropped wrongly.

Today ElementStyle::Matches returns true as soon as either class_value or id_value contains '&'. It does this before it ever looks at the subjects. The idea is sound: "a&amp;b" may decode to any name, so we cannot rule out a match. But the check ignores whether the rule names any class or id. So a div with class "a&amp;b" matches subjects that list none. In a page with no class selectors, that probably gives the div a style it should not have, and its whitespace comes out wrong.

The fix is to apply the '&' guess per kind. An id with '&' matches only when subjects.ids is non-empty and the id is non-empty. A class with '&' matches only after the early return for empty subjects.classes.

I am not putting the check after the class tokenising loop. Keeping it early is simpler, and any '&' already makes a match possible.

Tests should pin both sides:
- With a style naming .x as inline, a div with class "a&amp;b" keeps the spaces beside it.
- With no such rule, the same div behaves as a block and its inner whitespace collapses.

Separately, the ReadOwnStyle(string_view) overload goes away. Any remaining callers still need a look.